The serial channel's monitor logic is mixed up with raw POSIX plumbing. Polling, eventfds, errno handling, termios setup and timespec conversions all sit beside the decisions about stopping, reading, writing and reporting. This makes the channel's behaviour hard to follow and ties all of it to one platform. The channel should deal only with meaningful outcomes: a stop was asked for, input arrived, the port can take more output, the device was lost, or a send was requested. Every user-visible behaviour must stay the same, including error codes, call names in error reports, and wake-up order.

Today the channel owns a port device and two eventfds, and it talks to the operating system itself. The constructor records errno when an event cannot be made, and Open reports that as "eventfd()". MonitorThread builds a three-entry pollfd array (stop, port, send), retries on EINTR and hands raw revents to OnPortEvent, which tests POLLOUT, POLLIN, POLLHUP, POLLERR and POLLNVAL bit by bit. It turns POLLNVAL into EBADF and anything else into EIO. LetBytesGather builds a timespec and calls ppoll on the stop fd. ConfigurePort reads the termios state, parses the line definition, writes raw termios and sets RTS while ignoring failure. A Refuse helper shows and returns the failing call. None of this is channel policy, but the policy can't be read without reading past it.

My plan is to put the port and both events behind one object, m_io of type PortIo, which the channel holds under the same m_csPort lock. It offers Open, Close, Purge, Read, Write, InputCount, Set/Reset for stop and send, and a Configure that takes the definition and the line state and returns an optional CallFailure (call name plus SysError). It also offers EventsFailure, which remembers why an event could not be made, and NoSuchDevice for the not-found error. Wait fills a PortWake with stop, input, writable, lost, send and lostError, and WaitForStop takes the gathering duration. I prefer this to keeping PortDevice and EventFd and only hiding poll, because the wait needs the fds of all three together. One owner of all three is the only place that can build that wait without the channel seeing fds. The header's Refusal struct and the Refuse helper go away. ConfigurePort shrinks to setting rtsEnable and eventChar, calling Configure, rebuilding m_gathering from m_lineState, and showing any refusal.

The translations have to be exact. EINTR must be retried inside Wait so the monitor never treats it as device loss. Any other wait failure still ends in CloseOnDeviceLoss with "WaitCommEvent()". The lost error must stay EBADF for an invalid descriptor and EIO otherwise, so it travels in lostError rather than being recomputed in the channel. The old gathering condition was revents == POLLIN exactly. Once input or lost is known to be set, that means input without writable and without lost, so I call LetBytesGather only when neither writable nor lost is set. The order "stop before port before send" stays in MonitorThread, and Wait must report all ready sources at once, not just the first. A zero write still means the driver's queue is full, and the next wait should then ask for writability.

The event-failure path changes shape. The stored errno and the hard-coded "eventfd()" move into m_io, so Open shows and returns whatever call and error it recorded. StartMonitor still refuses to start without events. The ssize_t counts become std::ptrdiff_t, so the channel no longer needs POSIX types, and the poll, errno and time includes can go.

Other code is affected too. The header swaps the event and port-device includes for the new one. A test that used PortDevice through the channel header now has to include port_device.h itself. I should also check that the lost-device handling of a read is still decided by SysError::IsDeviceLost, and that MakeRawTermios and the modem-line call move intact into Configure.

The tests, probably on the pty pair, should pin down a few things. An unresolvable port gives kNotFound with the same error as before. A bad definition gives kSettingsRefused naming the call. A hang-up on the far side closes with device loss. A stop request cuts a gathering wait short. Bytes written after StartMonitor returns are not purged.